Accumulating one element's loads into another is the most frequent operation in a simulation step, and it is slower than it needs to be. Each step hands inflows to downstream elements, and every hand-on updates the target's pH immediately, even though no step reads that pH. Steps should run faster, without changing any result by even one bit, in either event and yearly sums or downstream states.

Today only event and yearly sums defer their pH update. AccumulateIntoSum settles the old pH only if the new Q, TIC and Alk would not set one, and otherwise marks phPending_. Hand-ons to followerTarget_, secondTarget_ and thirdTarget_, and TKEZ's production into State.Current, go through AccumulateInto, most with a PHMemo. That computes a pH every step for a state whose pH no step reads. I will make the deferring accumulation general, rename it AccumulateDeferringPH, and call it for those targets too. The header comment has to change to say so. It should also warn that writing Q, TIC, Alk or PHQ directly on a target voids the deferral. So I still need to check that downstream elements settle before such writes. TCON also swaps State.Current with its delay slots. The per-site hand-on memos probably become dead and need a look.

For speed, I will add the slots in declaration order so the compiler can add four doubles per AVX2 instruction. I will build it with gnu::target_clones for avx2 and default. Leaving PHQ out breaks that contiguous run. So I save t.PHQ, add it along with the rest, and put it back. SewageVolume moves after InfiltrationVolume, and phPending_ is set next to the PHQ handling. Each slot is still one independent addition, so the sums do not change. Tests should compare full results with the old behaviour on both clones. They should read pH after a deferred hand-on, and cover a target whose new state sets no pH.